The SVG writer carries its own private routine for turning text into a safe XML attribute value. It covers UTF-8 validation, markup entities, blanks kept as character references, and stray control characters. Other writers that emit XML need exactly the same treatment. Every XML-producing path should escape text identically through one shared facility, so that fixes land once and outputs stay consistent.

Right now `escape` in this file does four things. It passes the raw string through `validUtf8`. It maps the five markup characters to named entities. It writes tab, newline and carriage return as `&#9;`, `&#10;` and `&#13;` so attribute normalisation does not fold them into spaces. Any other byte below 0x20 becomes a plain space, because XML 1.0 forbids those characters even as references. The only caller visible here is the data-attribute loop in `SvgWriter`, which escapes each tag value before calling `attribute`. That logic has nothing SVG-specific about it, so I'm moving it into a shared base header, host/base/XmlText.h, as `xmlEscaped`. I'm not copying it into each writer that needs it.

The shared version has to keep the behaviour byte for byte: the UTF-8 pass first, the same entity for each markup character, the three blank references, and the substitution of other control bytes with a space. Without that, existing SVG output would shift. Once it lives in the shared header, this file probably no longer needs its own Utf8.h include, but that deserves a check before I remove it. Tests on the shared function should pin down each entity, the three references, a control byte becoming a space, invalid UTF-8 being repaired, and bytes at 0x80 and above passing through unchanged.